The live-panel test suite, which drives the GUI against the running analyzer simulator, covers the home screen, mini-trend, trend, mode changes, connection loss and recovery, and the real program. It does not cover the ring-down graph, scans, or shutdown screens. Those screens can stop showing live data without anyone noticing. We want end-to-end coverage showing that each screen opens from the usual buttons, fills with values from the simulator, and returns home when closed. Shutdown must also put the instrument into the expected mode. Screenshots of each screen should be saved as well.

The live-panel test class already has the setup these checks need. It has a simulator on a port that `ask()` can query, a `tick()` helper that pushes a refresh, `m_gui->switchToWindow(HOME)`, a stacked `m_pages`, and `pressOnModeScreen` for buttons on the mode screen. Existing slots like `modeChangeReachesSimulator` follow a fixed pattern: press a button, then `QTRY_*` on a widget or on the simulator's state. The ring-down graph, scans and shutdown screens are reached from the home and mode screens, but no live test opens them. I'll add one slot, `operatorScreensFromSimulator`, that visits all three in turn, because they share the same navigation and closing steps.

For the ring-down graph, I press `pushButtonRDGraph` on home, check that the current page is the `RDGraphWindow`, then tick. The `labelRD` text should match a pattern of a decimal with two places, "µs", a comma and a second two-place decimal. A regex is better than an exact value because the simulator's numbers vary. I also check the chart's first series. It should be a `QLineSeries` holding 640 − 6 points. That count is what I expect from the graph trimming a few samples off the trace; I should confirm it against the graph code before relying on it. This needs the `QLineSeries` include and the three screen headers.

For scans, I go through the mode screen's `pushButtonScan`. The operating mode label should equal `HomeWindow::opmodeNames().at(mode)`, where the mode comes from asking the simulator for `opmode`. The scan ranges arrive with the start-up poll, so the cavity-scan temperature-current line edit should be within 1 of the simulator's `measure_current`. I use a tolerance because the field is probably formatted or rounded. `QVERIFY2` prints the shown value when it fails.

For shutdown, the simulated analyzer has a pressure controller. So after a tick, `apcWidget` should be visible and `apcReadLineEdit` should not be empty. Pressing the first step button, named just `pushButton`, should set the simulator's opmode to 2, which is service mode. I use `QTRY_COMPARE` there because the command goes out asynchronously. Before the screenshot I process events once so the screen has updated. Then closing the screen should bring `m_pages` back to `m_home`. This is a real side effect: the simulator ends up in service mode. The following slot, `lostAndRestored`, probably doesn't depend on the mode, but I should check whether per-test setup resets the simulator.

I look up widgets through `findChild` on `m_gui` for each screen type, because the screens are probably created once and kept. The `press` lambda keeps the many button clicks short. Each screen ends with `pushButtonClose`. Screenshots go through `TestSupport::saveScreenshot` with names prefixed "panel-", like the existing ones.

Timing is the main edge case. Every check of live data except the trace count and the scan current is a `QTRY` so a slow simulator reply doesn't make the test flaky. The page-identity checks right after a button press stay plain `QCOMPARE`, because switching screens is synchronous. The test pins down four things: navigation reaches each screen, the data shown comes from the simulator, the shutdown command reaches the instrument, and closing returns home.